The main menu has only File and Go, so there is no way to choose whether Hebrew vowel points and cantillation accents are shown. Readers want a View menu between File and Go with two check items, Vowel Points (Ctrl+Shift+P) and Accents (Ctrl+Shift+A). The items should show the current setting and be greyed when the article's font cannot draw them. The resource tests should pin the new menu layout and the accelerators.

The resource tests load IDR_MAIN_MENU and expect exactly two top-level popups, File at position 0 and Go at position 1. They compare each item's text, including the shortcut after its \b, with its command id. They also check the accelerator table against a fixed list of FCONTROL entries. The resource script is getting a View popup between File and Go, with Vowel Points as 40013 and Accents as 40014, and two new Ctrl+Shift accelerators. The current tests would fail on the menu item count and on the Go position.

In ExpectMenu I change the top-level count from 2 to 3. I add a test that View sits at position 1 with its two items, whose texts are "Vowel &Points" with Ctrl+Shift+P and "&Accents" with Ctrl+Shift+A. The Go test moves to position 2. Its items stay as they are. I pass the position explicitly instead of looking popups up by title, because the order of the bar is part of what the test should pin down.

The accelerator test gets FCONTROL|FSHIFT entries for 'P' and 'A'. The ASSERT_EQ on the count keeps the table and the list in step. Ctrl+A is already Search Again, so the test must tell the shifted 'A' apart from the plain one by its flags. The numeric ids here have to match IDM_VOWEL_POINTS and IDM_ACCENTS, which the accelerator table test maps by name, so the two tests agree. Checking and greying the items happens at run time and does not belong in these resource tests.